Start-up recovery makes a run file from every leftover journal and then deletes it, whatever damage it carries. A journal with an unknown preamble, a record that fails its CRC, a sample out of turn, or trailing bytes is lost for good, though no crash of the writer produces these. Such journals should still yield what they hold and be kept aside for inspection.

ReadRunJournal takes the longest valid prefix of a journal and reports the whole bytes and whether the magic matched. It does not say whether what it left behind could come from a writer stopping mid-write. Recovery therefore has no way to tell an ordinary crash from real damage. I want a predicate over the read and the bytes that answers that one question.

Without the magic, only an empty file or a proper prefix of kJournalMagic counts as whole. With the magic, I look at what follows WholeBytes. Fewer bytes than kPayloadAt is a cut record header and counts as whole. Otherwise the kind and length must name a known record, either a header with kCgmHeaderBytes or a sample with kJournalSamplePayloadBytes. The rest must also be shorter than that full record, because a full-length record that still failed can only be damage.

Recovery then moves journals that are not whole into a Damaged folder instead of deleting them, and still files their samples. The test should cover each case: whole, cut, empty, preamble cut, unknown preamble, garbage, CRC failure, out of turn, trailing zeros.